The browser control raises events for navigation, loading, requests and the link under the mouse. It gives programs nothing about user input. A program cannot tell when the page is clicked or right-clicked, when the mouse moves over it, when it gains or loses focus, or which keys are pressed. It also cannot stop a typed character from reaching the page. And F5 does nothing, even though the control has a property meant to turn F5 reload off.

Programs need these events, numbered after the existing ones. A character handler must be able to keep a character from the page, and F5 should reload unless that property disables it.

Right now BrowserCallbacks::install registers paint plus the fourteen event callbacks, from load and navigation through mouse-over URL changes. None of them sees mouse, focus or keyboard input. The engine now offers wkeQuilbexOnInput. It hands the program each event before the page does: the kind, view coordinates for mouse events, a virtual-key code or UTF-16 character, and a modifier state. The page only gets the event if the callback returns true. So the missing piece is a static input handler that maps these kinds onto control events, plus one more set() call in install so the same context and the same removal apply to it.

The engine's wkeInputKind values run 0 to 5 for left down, left up, left double-click, right down, right up and mouse move. That order matches what I want for events 14 through 19. Using kLeftButtonDown plus the kind's offset from WKE_INPUT_LBUTTONDOWN keeps those six cases to one line, with x, y and state as arguments. I could add a lookup table instead, but the shared order already does the job. Focus maps to 20 and 21 with no arguments, key down and key up to 22 and 23 with code and state, and a character to 24 with its code. I'll update the file's header table to match.

F5 is 116 as a virtual-key code. I read disable_f5_reload before raising key down and reload only when the flag is 0 at that moment and wkeReload exists. I take the view from the control up front, so the code doesn't read the control's view again after the handler runs. Key down always returns true, so the page still sees F5 too. The character event is the only place a handler can veto. The engine can block a character but not replace it, so only a result of exactly 0 returns false, and any other value, or no handler at all, lets the character through unchanged. I'll note that in the header. Unknown kinds return true.

Tests need to follow. The recording engine has to record wkeQuilbexOnInput, and the count of callbacks installed and removed on teardown goes from 15 to 16. A new test should pin down that a right button up raises event 18 with "12", "34", "1". It should check that focus gained has no arguments and that an F5 key down raises kKeyDown and makes exactly one reload call. After setting kDisableF5Reload to a nonzero value, another F5 must not reload. Finally, a character passes by default and is blocked once the handler answers 0. At engine level, a test can check that real typing reaches the callback and that blocking 'x' keeps it out of an input field.